The optional text argument of `delegate` (`pubkey_hex`) currently accepts bytes that are not valid UTF-8 and passes them on unchanged. It should be rejected as a failed argument conversion, with a message that names the argument and describes the bad bytes, just like a malformed buffer.

Today `lift_optional_text` reads the presence flag and the length-prefixed bytes and hands back whatever it finds. A test in the Values suite pins this down: "\x01\0\0\0\x02\xFF" "i" comes back as "\xFF" "i". So `delegate`'s `pubkey_hex` only meets the UTF-8 check that direct text arguments get, and the "refused first" table lists it with the other direct texts. A nested String is part of the lowered buffer, though. Invalid bytes in it are a conversion failure, code 2, reported as "Failed to convert arg 'pubkey_hex':\n" followed by the reader's description. I will validate in the lifting step rather than widen the direct-text check, so this fails at the same point as a truncated or out-of-range buffer.

Because lifting comes first, this error should win over everything after it. That includes a direct text argument that is itself not UTF-8, such as "i\xFF". The Values assertion that accepts "\xFF" "i" has to go, and the `delegate` row moves out of the refused-first table into its own test. That test should cover several cases: a lone continuation byte, a sequence cut short at the end ("incomplete ... from index 1"), an encoded surrogate, and a bad byte after valid multibyte text, where the reported index is 10. Each case should check both the code and the full message.